A loaded song can only be played by one playback at a time. Its playback position, speed, tempo and global volume are stored inside the song, and the loader ties every song to the single global replayer. Freeing a song also has to stop or wait for that global playback. I want a loaded song to be read-only once loading finishes, so any number of players on any threads can play the same song at once. Freeing a song should only release its memory and have nothing to do with playback.

Today the loader couples the song to playback in two places. `read_module_header` sets `m->tick_handler = replay_tick`, which is one reason this file includes the replayer and output headers. `free_module` spins on `mix_busy`, calls `stop_module` when `current_module` is this song, and only then calls `release_module`. The deeper cause is that the module struct holds its own playback fields: tick, speed, bpm, row, order, global volume and so on. Two players would trample each other's position. Playback state is moving out into a separate per-player object, so the loader must stop touching any of it.

I could guard the shared song with the existing mixer flag or a lock, but that still allows only one position per song. Making the song immutable is simpler. The loader drops the tick handler. `empty_sample` becomes a const object, and instrument sample slots become const pointers. The old `release_module` leaves the anonymous namespace as a public `free_song`, which tolerates null and knows nothing of players. It becomes the caller's job to stop every player reading a song before freeing it. I need to look at each current caller of `free_module` to make sure it does that first.

Players will probably keep per-sample state in arrays, and a const pointer is a poor key for that, so the loader gives each sample a stable number. In `parse_module`, after each `read_instrument`, it sets sample j of instrument i to `i * INSTRUMENT_SAMPLES + j + 1`. It needs a `const_cast` there because the slots are now const. Numbering starts at 1 so that 0 stays free for `empty_sample`. Because the loops run in order, the last number written is the largest, and `sample_numbers` becomes that plus one. A song with no samples keeps the zero it got from `calloc`. Staying within `MAX_SAMPLE_NUMBERS` holds only if the instrument count never exceeds `MAX_INSTRUMENTS`, and I still need to confirm that the header reader enforces that cap.

For tests, the free-stops-only-its-own-playback test goes away, along with the checks on `tick_handler`, `tick` and `speed`. The loop over `e.samples` needs a const element type. New tests should check that every real sample gets the expected unique number and that `empty_sample` keeps 0. They should also check that `sample_numbers` equals the largest number plus one and stays within the limit, and that freeing a null song does nothing.